The structure checker's tag callbacks (`start`, `empty`, `end`) return nothing, so anyone feeding it tags has to call `ok()` afterwards to learn whether that tag broke the document. Each tag callback should answer directly whether the document is still well formed, and keep only the first problem, as now. Inside the reader, the offset reported for a tag's '<' should stay correct even when the reader has already moved past the tag. The start-tag path should also not need two separate `empty` branches around the check.

Today `StructureCheck::start`, `empty`, `end`, and the private `take_root` and `fail` all return void. `CheckVisitor::tag` dispatches on the event kind with an if/else chain and then calls `check.ok()` to get its answer. I want the callbacks to return bool. `fail` records the problem only if none is kept yet and always answers false. `take_root` answers false on a second root. `start` returns false when the root is refused; otherwise it pushes the open element and answers true. `empty` answers true if something is already open, otherwise whatever `take_root` says. `end` passes on `fail`'s result for a stray or mismatched end, and answers true after a pop. Because `fail` answers false even after an earlier problem, a tag that would fail again still reports false while the first problem stays put. The visitor can then return the call result from a switch.

On the reader side, `markup_offset()` works out the '<' position from `cur_ - 1`, so it is only right while `cur_` sits just past the '<'. In `read_start_tag` that forces the check call to happen before `cur_ = gt + 1`, which is why there is one `if (empty)` before the check and a second one after it. I'll make the helper take the pointer just past the '<'. The start-tag path can then advance `cur_` first and pass `content.data()`, which is the old `cur_`. That lets the empty-tag handling, including its check call, go in one branch, with the start call in the `else`.

The other callers (`syntax_error`, `read_end_tag`, `read_doctype`, `closes_here`) still call before moving `cur_`, so they pass `cur_` and report the same offsets as before. The reader ignores the new bool results. That is fine, since it only uses the checker to record problems, but every other caller of these methods in the project still needs a look to confirm it compiles and behaves the same.

Tests should pin down three things. Offsets for start and empty tags must be unchanged, and that should hold with `split_empty_elements` both on and off. Each callback's return value should be checked: false for a second root, a stray end and a mismatched end, and true otherwise. After a failure, later tags that fail again should still answer false while the first problem and its offset stay as they were.